A profile column's name and the value that fills it are kept in two separate places today: a list of header names and a function that returns a point's values in the same order. Nothing ties the two together, so a reorder or addition in one can silently misalign the CSV and the Python arrays. Each column's name should be stated together with the point field it reads, and the CLI test should check every CSV cell against the run's points.

At present the header declares ProfileColumnNames, an array of nine names, and ProfileValues, which returns a nine-element array built in the source file from pt.Z, pt.VM and the rest. The array sizes have to match, but the order only lines up by convention. The CSV writer walks the two in parallel, and so does the Python binding: it fills one array per column and then keys them by index into ProfileColumnNames. I want each entry to carry its name together with a pointer to the TProfilePoint member it reads, so that a column cannot be named one thing and hold another. Because every column is a double member of the point, a pointer-to-member is enough. A lambda or accessor would be more than this needs.

The callers need updating. The CSV writer iterates the table for both the header and the values, and its helper that builds the header is probably better named ProfileHeader, since ProfileColumns becomes the table's name. The binding builds each NumPy array straight from the table. The module's PROFILE_COLUMNS tuple and the benchmark and test helpers need a check too. The CLI test currently compares the file against ProfileCsv itself, which proves nothing about the mapping. It should instead parse each row and compare each cell exactly with an independently written list of the point's fields. It should also assert that no row has an extra cell and no extra rows follow.